On a colour chart there is no way to change one column's colour. A right-click anywhere, including on a legend key, opens only the general chart options menu. Users want to right-click a key, pick that column's colour, and have the chart use their own colours, so charts can be told apart or matched to other material.

Today showChartMenu takes only the screen position, so the menu cannot know what was clicked. It always pops up chartOptionsMenu, which holds the option and data-table actions. I will pass it an optional ChartPlace as well. When the place is a Key, the chart view's current ChartReading is present, and the layout kind is Colour, I will look up the KeyLayout by the place's item and open a key menu for that column and label instead. Every other case keeps the old menu. I will also add a third callback to ChartMenuActions that calls a new chooseColumnColour(column).

chooseColumnColour asks for a colour through the dialogs, starting from the column's current colour. If the user cancels, nothing changes. If a colour is chosen, it is written into userColours, the palette is switched to User, and the result goes through changeChartOptions, so the colour is kept and the chart redrawn. The caller of showChartMenu has to supply the place. The key index must be within range of keys, and `.at` will throw if it is not. Pattern charts should still get the normal menu. Tests should pin down which menu appears for each case, that cancel leaves the options untouched, and that a chosen colour lands at column minus one with the palette set to User.